Before saving a file, the saver should tell whether other users could write in or remove things from its folder, or reach its files. That means reading folders' POSIX access control lists. It also means reusing the existing extended-attribute reading code, which is private to one source file today.

Right now `unsupported` and the `sized_answer` template sit in an anonymous namespace in the source file that copies extended attributes. The new folder-writers code has to read system.posix_acl_access and system.posix_acl_default through fgetxattr, and it runs into the same problems: the answer has to be sized first, the value can grow between the two calls (ERANGE), and a file system may keep no attributes at all (ENOTSUP or EOPNOTSUPP). I don't want a second copy of that retry loop, so I'm moving both helpers into the shared header under files::detail. `unsupported` becomes a declaration whose definition stays in the source file. `sized_answer` is a template, so its body has to live in the header. That means adding <sys/types.h> for ssize_t and <cerrno> for errno and ERANGE.

The loop still gives up after 8 tries and returns nullopt. It keeps the errno left by the failed call, so callers can still tell ENODATA and unsupported apart. Tests should cover folders with access and default lists, named users and groups with write rights, and file systems without xattrs.